The dialogue that drives a merge is hard to follow. Its identifiers mix Italian and English and some say nothing: `v`, `w`, `read3`, `write2`, `Esito`, `gare`, `formato`. It is unclear that a calendar's number offset carries over from one run to the next, and the console formats file errors itself, which is dialogue wording. I want the code in consistent English with names that say what things are, matching the renamed calendar, export and io headers. What the user sees and types must stay byte for byte the same, misspellings included.

Today `run_loop` repeats `run` while the answer is 'y' or 'Y'. Each run asks for the output letter through `form_for`, asks each calendar's year width, opens calendario1.txt and calendario2.txt, and calls `merge_and_convert`. That function builds a `TextWriter` over the target's sink and two `InputCalendar`s, calls `unisci`, and for the spreadsheet and web forms reopens the merged temp.txt and calls `esporta` into the result file. The count and closing lines follow. Errors go to `console.report(e)`, and `Console` turns the `FileError` into an Italian sentence with `strerror`.

The need is readability, not a bug fix. I rename the pieces to say what they are. `OutputForm` gets `merged_text_file`, `result_file` and `table_form`. `Esito` becomes `RunOutcome`, the offsets become `calendar1` and `calendar2`, and `gare` becomes `match_count`. The other files are renamed too: `esporta` becomes `export_table`, `unisci` becomes `merge`, the calendar header becomes `input_calendar.h`, and the writer moves under `io/`. These call sites have to follow. I also add a comment saying the dialogue texts stay as users know them, "Voui" and "Ecxel" included, so nobody corrects them.

The subtle part is the number offsets. Now `InputCalendar` gets `offsets.v` and `offsets.w`, and the fuzz target passes local variables the same way. Both suggest the calendar updates them through a reference. The calendar now takes a starting value (the fuzz target passes a plain 0) and exposes `number_offset()`. So after `merge` I copy both back into `offsets` myself. That makes it visible in the dialogue that an offset outlives a run: a line with no space where its match number ends uses the last offset seen in that calendar, even from an earlier run. I copy before `merged_text.close()`. If close or the export throws `FileError`, the offsets still carry the merge's state, which is probably what the by-reference version did. I should check this against `InputCalendar` rather than assume it.

Error wording moves out of `Console`. `Console::report` now takes a plain message and keeps the program-name prefix, the flush of standard output and the newline. A local `report` in the dialogue builds "impossibile aprire/leggere/creare/scrivere", the file, ": " and `std::strerror`. So `<cstring>` moves here from the console. The console's old fallback "errore su" for an unknown action goes away; the switch covers all four actions, so every action keeps its text.

I restructure `ask_year_width` into `ask_year_digits`. The old loop started `anno` at 7 and relied on `read_number` leaving it out of range. The new loop switches on `Console::Number`: End gives nothing, NotANumber or a value other than 2 or 4 prints `kInvalidYear`, and 2 or 4 returns it. This is the behaviour the old loop intended, with no sentinel. The count message becomes a plain "\n", the number, and `kCountEnd`. The bytes stay the same as before: newline, count, the "gare presenti complessivamente" text, closing, result file name, newline. `run_loop` becomes a for loop over `restart` with the same exit rules and the same return code: 0 only if the last run completed.

Tests should pin down the exact console output for a full run in each form, including the count line and the error lines for a missing calendar. They should check that a run with a bad letter, a non-number and then a wrong number asks again with the right messages. They should also cover that an offset carries over: a second run's line without a number-ending space is read with the offset left by the first run, not with 0.